The file dialogs show folder and drive types in the toolkit's language. When the system locale is not Russian (our tests run under C.UTF-8), "Папка" can come out in English even though the rest of the dialog is Russian. Remembering where the last file was opened also changes the process's working folder, which can break relative paths. Folder types should always be in Russian, and the working folder should stay as it was at start.

Today makeFolderCurrent calls QDir::setCurrent on the chosen file's folder. prepareFileDialog opens each dialog at QDir::currentPath(), and startup restores the saved lastFolder through QDir::setCurrent as well. So the whole process's working folder moves every time a file is used. The fix is to keep the remembered folder in a file-local static. dialogFolder returns it, falling back to the current path while it is empty, and setDialogFolder sets or clears it. The dialog and the startup restore both use it, and the working folder is never touched. Type names are a second problem. For folders and drives, NameOnlyIconProvider::type delegates to QFileIconProvider, which follows the toolkit's translation and not the default locale. So it now returns "Диск", "Папка" and "Файл" itself. Setting QLocale::setDefault to Russian also covers the other locale-driven dialog texts.

In the test, after makeFolderCurrent, QDir::currentPath() must still equal the starting folder. dialogFolder() must resolve to the temp folder, and the next save dialog must open there. Cleanup should then clear the folder with setDialogFolder(QString()) rather than restoring the working folder. In the translation test, the type of the temp path must read "Папка" and QLocale().language() must be Russian, even under C.UTF-8.